The remote page can only be watched. The page, /state.json and the WebSocket all just read, so nobody near the screens can hold or release the countdown from a phone. Users want to pair a device once and then give hold commands from it, but only while they choose to let paired devices control. Forgetting a device should cut it off at once. Because a paired device carries a token, the server also needs to serve over TLS from a certificate and key the user supplies, and the printed page address should show when it does.

Right now the server accepts plain TCP connections through a QTcpServer, which the header only forward-declares. `readHead` peeks at most `MaxHeadBytes + 1` bytes and answers only GET, and each client is a `Client` holding nothing but its `ScreenSocket`. The header comment says outright that nothing a client sends can change the program. For control I need three things that are missing: a request with a body for pairing, a way to tell a paired device's WebSocket from a screen's, and a per-device state the server can push when the user's "let devices control" choice changes. I'll put the pairing logic and the control endpoints in their own file, `remote_control_server.cpp`, and keep this class as the transport. It gets a `Pairing*` through `setPairing`, plus `tellDevices`, `dropDevice` and `cookieName`. The cookie name includes the port so two copies of the program on one computer keep their tokens apart.

The token travels in a cookie, so TLS comes first. The obvious route is to accept a plain socket and upgrade it later. But that would put the handshake outside the connection count and the request deadline. Instead I subclass QTcpServer and override `incomingConnection`. When a configuration is set, the override wraps the descriptor in a QSslSocket, starts server encryption and adds it as pending. From then on the existing accept path counts it, and its timer bounds a handshake that never finishes, the same way it bounds a head that never ends. Because of this the subclass has to be defined in the header, and the forward declaration goes.

`setTls` clears the current state first, so empty paths mean plain HTTP again. It reads both files whole, refusing anything over 1 MiB. It needs at least one PEM certificate, and it tries RSA, EC and DSA in turn for a key without a passphrase. It sets TLS 1.2 or later with no peer verification, and returns a reason on failure so nothing is served over TLS until both files are given correctly. `m_tls` records the mode, which matters in one place in accept: a refused connection can't receive a plain-text 429-style answer before a handshake, so over TLS it is simply aborted.

Pairing is the one request with a body, so I add `MaxBodyBytes` of 1024. The read buffer and the peek grow to head plus body plus one. A POST must give `content-length` as one to five digits and must have no `transfer-encoding`; otherwise it gets 400. More than 1024 bytes gets 413, and the reason table needs "Content Too Large" for that code. If the body hasn't fully arrived, `readHead` returns and waits for more data. `answerRequest` takes the body, and `handshake` an optional device hash. `Client` moves into the header with a `device` token hash, empty for a screen, and a list of recent command times on the steady clock.

Commands are limited by `MaxCommandsPerSecond` of 10: a device sending more than a person could in a second gets cut off. `controlJson` tells a device whether it may control, along with the arming and muting its commands depend on. `m_sentControl` remembers the last one sent so a change reaches devices the way a state change reaches screens. `dropDevice` ends every connection carrying the hash of a forgotten token. The display layer's `onForgotten` hook should call it, and `pageAddress` should get the TLS flag.

Tests should pin down the following. A POST without a length, with chunked encoding, with six digits, or over 1024 bytes is refused with the right status. A body split across reads is waited for. A refused TLS connection is closed with nothing written. `setTls` with bad files reports why, and with empty paths returns to plain HTTP. The eleventh command within a second cuts the device off. Forgetting a device closes its open socket. Screens must still be unable to command.